The schema code still talks to SQLite through Qt's SQL module, while the connection layer is moving to its own direct SQLite access. Once that move lands, index repair and new-database creation would either break or keep a second, inconsistent path to the file with its own error wording and locking behaviour. Both should go through the same connection layer as the rest of the program. A new database should still get its full schema and seed rows in one all-or-nothing step, and a failed creation must still leave no file behind.

Today `ensureIndexes` builds a `QSqlQuery` on `conn->database()`. It reads `VersionId` from `tblVersion`, then lists `sqlite_master` to learn which indexes and tables exist. `createDatabase` does not use our connection at all. Because `Connection::open` refuses an empty file, it registers a throwaway `QSQLITE` connection under a name made from a stack address. It runs `BEGIN`, every create statement and every seed insert through a prepared `QSqlQuery`, then `COMMIT`, and finally calls `removeDatabase`. With the connection layer now holding a raw sqlite3 handle instead of a Qt connection, `conn->database()` has nothing behind it. That first use cannot stay. The second would keep a separate driver, with its own error texts and no busy timeout, just for this one job.

For the version and name reads I'll use `db::Recordset`. The version check becomes `open` followed by `isEOF` and `field(0)`, and the comparison against `kVersion` stays as it is. For the `sqlite_master` listing I'll loop over `rows()`. The old code needed `q.finish()` before creating any indexes so that no live statement was left on the connection. I expect a recordset that hands back its rows as a list already has them all in hand, which would make the explicit release unnecessary. That is worth confirming in the recordset code before relying on it. The lower-cased name comparison stays the same.

Creation needs a way to open a path that is empty or does not exist yet. I'll use the connection layer's `Connection::openNew` for new files rather than loosening `open`. The refusal of empty or non-database files is there for a reason, and creation is the single place that wants the opposite. If the open fails, I take the first error's `Description`, or fall back to a plain "Cannot open" message naming the path when the list is empty.

The `BEGIN`/`COMMIT` strings become a `db::Transaction`. The `run` lambda keeps its shape: it stops after the first failure and records the error text plus the offending SQL. It now calls `conn->execute(sql, params)` and reads the text through `db::firstErrorText`. If the transaction fails to start, I set `ok` false so every `run` is skipped. If `commit` fails, that is reported the same way. When `ok` is false the transaction is never committed. Its destructor should then roll back, which I need to check in the transaction code.

Order of destruction matters for the cleanup. `conn` is declared before `tx` inside the inner block, so the transaction unwinds first and the handle closes before the block ends. Only after that does `QFile::remove(path)` run, so no open handle is left on a file being deleted. Binding needs attention too. The picture value from `noPictureImage()` and the password hash must still arrive as the same kinds of values they were under Qt's binding, most importantly the picture as a blob. I'll check how `execute` binds byte arrays.

Tests should pin the outcomes. A fresh database must open normally and report the current `VersionId`. It must hold the seeded rows, the `dbo` user and `dbo` access to every screen. Calling `ensureIndexes` on it must find nothing missing. A forced failure partway through creation, such as an unwritable target or a bad statement, must leave no file behind and must give a message that names the failing SQL. `ensureIndexes` must still return nothing for a read-only connection or for an older version, and must still skip indexes whose table is absent.